When an editor is opened for only a moment, the beta update service already contacts the update server if a check is due, and writes the cache file. JUCE's LV2 build step, which writes the editor's description, does this, and so do hosts scanning plug-ins. Builds and scans should not reach the network, and they should not use up the user's one automatic check of the day. A due automatic check should start only once an editor has stayed open briefly. The cached answer should still show at once, and a check the user asks for should still run immediately.

The worker's loop in BetaUpdateService::run works out whether a check is due. That is true when checks are automatic and the last attempt is missing, more than a day old, or in the future. It then fetches if the thread is not exiting and the check is either asked for or due. The constructor starts the worker at once, so the first pass goes straight to the network whenever a check is due. An editor that lives only a fraction of a second is enough to trigger a request and a cache rewrite. That is what the LV2 description step and host scans run into.

My plan is to leave the first pass in charge of showing the cached answer, but to stop it fetching for a check that is merely due. The fetch condition becomes asked, or due and not on the first pass. The wait at the end of that pass becomes a short delay, kFirstCheckDelayMs at 500 ms, in place of kIdleWaitMs. An explicit request still fetches at once. If the service is destroyed during that half second, the exit path already in the loop returns when threadShouldExit is set and no setting is left to save. So nothing is fetched, and as far as I can tell nothing is written. I still need to confirm that firstPass is cleared after the first iteration. I also need to confirm that the first pass writes the cache only as part of a fetch, since otherwise the file would appear anyway.

I could instead delay starting the thread in the constructor, or have the editor report when it is really visible. Either choice would hold back the cached answer, which the header promises shows at once. The second would also couple the service to the editor. Waiting on the existing wake event keeps cancellation immediate, because destruction already signals it. I will update the constructor's comment to say a due check starts half a second later unless the service is gone by then.

A new test should pin this down. It constructs the service against a valid manifest URL, sleeps well short of the delay, and destroys it. It then lets any fetch have a chance to start and expects no requests and no cache file. This covers both halves of the complaint: no network traffic and no check of the day used up.

I also want to tighten the damaged-cache test. Today it loops over strings inside one test, and only the non-UTF-8 case checks that "automatic": false was not taken. I will make each case a parameterised instance. Every case will carry "automatic": false where it can: cut short, an array wrapping an object, a bare string, deep nesting, a long digit run, an oversized file, and invalid UTF-8. Each instance then asserts isAutomatic() is true, exactly one request was made, and the manifest was rewritten into the file. The bytes are held as std::string so the non-UTF-8 bytes go in unchanged. That needs the <string> include. A PrintTo that prints only the case name keeps the parameters of up to a hundred thousand bytes out of failure output.

One thing to check is whether waitFor's time-out leaves enough room. Each damaged case now waits an extra 500 ms before its fetch starts, and so will other tests that rely on a due check at start-up. The existing case tests for due checks may need the same look.